Opening a chat with a long history is slow. The store reads every line the contact has before anything shows. A chat window should show its newest lines at once and bring in the older history afterwards, so the conversation appears quickly however big the log has grown.

Today ChatLogStore::rows(contactId) selects every line for the FriendCode, ordered by t.rowid ascending. load_history takes all of that before it builds the list. The cost grows with the history, and the first frame waits for all of it. I am adding an overload of rows with a limit and a before-rowid. It queries "order by t.rowid desc" with an optional "t.rowid < before" and an optional "limit", so the contact index yields only the newest lines. The result is reversed so callers still get oldest first, like the existing rows. I chose this over paging by offset because a rowid bound keeps working if new lines arrive in between. Zero means "no limit" and "from the newest" respectively.

On the window side I first ask for kFirstLines. If exactly that many come back, I record the oldest rowid and post a message to read the rest after the paint. A test should pin down the ordering after the reverse, the exclusive bound at before, and limit 0 returning all lines.